Write failures do not yet report consistently. When a `--check` run cannot write its mark book to the file given with `--csv` because a file size limit is hit, it should print the system's reason ("File too large") and exit with status 2. Our other write failures exit with 5.

The argument parser should accept `--base 10`. It should treat a lone `-` as a program name, not as an option.

Escaping of control characters in messages should follow one rule everywhere. Every line break, whether CR, CRLF or LF, shows as `\n`, and DEL shows as `\x7F`. Users then see unambiguous, single-line diagnostics.

The write-failure test table today expects status 5 for every case. It covers a file name that is too long and a listing file blocked by `ulimit -f 0` with `XFSZ` ignored. The mark book written by `--csv` during a `--check` run is a separate write path. I want it to surface the operating system's reason the same way, with ": File too large" followed by a newline. A check run has its own exit status, so this case should end with 2 rather than 5. I will give the case struct a per-case status that defaults to 5. The existing cases stay as they are, and the new one overrides it. The mark book code probably needs a look to confirm it checks for write and close errors and reports them through the same message path as the listing.

For parsing, `--base` should take a numeric value, and 10 should end up in the options' `base`. A bare `-` should not be rejected as an unknown option, because it is a legitimate program name. I will fold both into the existing `UnusableArguments` positive case, next to the `--key` and `--speed` checks, so one parse covers them all.

Escaping is currently tested only through a full run, where a tab in an operator shows as `\x09`. I want to factor the escaping into a standalone helper that the messages use, so I can pin down the tricky inputs directly. A lone CR, a CRLF pair and a lone LF each become a single `\n`. The CRLF case matters most, because it must not produce two escapes. DEL (0x7F) falls outside the printable range and becomes `\x7F`. Plain letters pass through unchanged.

Alongside this, program loading should accept addresses with a leading sign, such as `+1` and `-0`. It should also leave saving enabled after a load. The program-file tests will pin those down separately.